Two parts of text collection have no tests. The first is how link runs get registered with the document. Every run inside a link, including one opened by a font change partway through the link, should appear in the document's link list exactly once, and should leave that list when its section is destroyed. The second is the printing copy of a text section. It should carry over the text, break codes, cursor length, runs and floating objects, but not the laid-out lines. Without tests, a regression here would leave stale link entries or give broken print output.

The collection code already handles link fonts. `ChangeLinkFont(true, …)` opens a run that carries the link target. A plain `ChangeFont` while the link is still open also yields a link run. A second `ChangeFont` with no text added since the first one probably reuses that run rather than opening an empty one. Each link run is probably added to `document.LinkList` and taken off it again when its section goes away. No test pins any of this down. A double registration, or an entry left behind for a destroyed run, would only surface later in hit-testing or painting.

I'll build "see the page now" with the link covering "the page", and put a nested style change inside the link. Then I check four things. There should be exactly four runs. The link list should hold runs 1 and 2 in order, and hold them by identity. Run 2 should carry the same `Serial` as the target that opened the link. The run after the link ends should have an empty `LinkUrl`. I wrap the section in its own scope so I can assert that the link list is empty once the section is gone. That covers the cleanup path as well as the registration path. The redundant `ChangeFont` is the key edge case: it must neither add a fifth run nor register a run twice.

`CreateCopy` for printing is the second gap. I will lay the section out first, so that the test shows lines are deliberately not carried over and the copy has to be laid out again for the printer's width. The source should hold a floating panel and a soft hyphen, so that the break codes and cursor length are non-trivial. The test compares `Text`, `BreakCodes`, `CursorLength`, the run count, and the floating object's `CharPos` against the original. It checks that the copy is a `TSection`, that `Lines` is empty, and that `IsEmptyText()` is false.

Both tests belong in the collection tests rather than in the painting tests. What they check is bookkeeping on the section and the document, and they can do that without any drawing.